Starting the app takes longer than it should before the window shows anything, and the idle memory of the app's process tree is larger than such a small page warrants. The page is only a few static screens, yet much of start-up goes to GL driver work in both the shell process and the web process. Launching should reach its first paint sooner and leave less memory resident. Users who set GDK_GL themselves must keep their choice. Programs the desktop starts later must not inherit any changed environment. No new warning noise should appear on the console.

Right now `Shell::open_window` builds the web view with the web context, the user content manager and the website policies. Only after that does it fetch the view's `WebKitSettings` through `webkit_web_view_get_settings` and switch on media stream, WebRTC, MediaSource and the rest. Hardware acceleration stays at whatever the default policy is. `run_app` calls `gtk_init_check` with the environment unchanged, so GDK is free to load the GL driver to choose its visuals. The web process that `webkit_web_view_load_uri` spawns probably sets up GL as well. For a few static screens that costs first-paint time, and it keeps driver buffers mapped.

I want two things. First, the web view should paint on the CPU. The acceleration policy has to be in place before the web process exists, so I'll make the settings myself with `webkit_settings_new_with_settings` and pass `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` as the "settings" construct property. Changing the fetched settings after construction is the pattern the code already uses, but I don't trust it to land before the process starts. The existing setters can keep working on the same object. Since I now own a reference, I need a `g_object_unref(s)` once they are done.

Second, GDK should not load GL in either process. `GDK_GL=disable` covers that, but I don't want the variable to leak. The shell presumably opens files or links through the desktop, and those children would inherit it. So I set it only around the points that matter. In `run_app` I set it before `gtk_init_check` and unset it after the first `open_window` returns. In `open_window` I set it around `webkit_web_view_load_uri`, because that load is what starts the web process and hands the environment down. Windows opened later get the same treatment.

The edge case is a user who already set GDK_GL. I check `g_getenv` first, and if it is set I neither overwrite it nor unset it. There is also a side effect. With GL disabled, WebKit logs a warning that begins "Disabled hardware acceleration because GTK failed to initialize GL". That is expected here, so I'll install a warning handler for the default domain that drops messages with that prefix and passes everything else to `g_log_default_handler`. I only install it when I'm the one disabling GL, so a user's own GDK_GL choice still shows the warning. I'm not sure this is the domain WebKit actually logs under, and that still needs checking.

The environment calls aren't thread-safe. At these points in start-up, though, the main thread is probably the only one touching the environment. That is worth keeping in mind, but not something to engineer around.

To measure the effect, the startup probe should report more than total PSS. The file-backed part of PSS shrinks whenever other WebKit or Chromium processes map the same libraries, which would hide or fake a gain. So the probe will also print the median of `Pss_Anon` from each process's smaps_rollup as `pss_anon_kib`. A check should pin down three things: the first paint still shows up (the probe already fails on a blank screen), first-paint time and anonymous PSS go down, and GDK_GL is not in the environment once the window is open.